The socket's check for whether its connection is established asks the kernel for a full TCP status report. That is heavier than needed and ties the check to a Linux-specific interface. The same answer should come from a lighter, more portable query. It must still say "no" while a connect is running or after it failed.

Today AsyncSocket::Established fills a tcp_info with getsockopt(TCP_INFO) and compares tcpi_state with TCP_ESTABLISHED. It only needs a yes or no, yet it copies the whole kernel report. It also needs netinet/tcp.h. This probably matters more now that the transfer path is being tuned for throughput. A socket has a peer address only once its connection is up. So getpeername succeeding gives the same answer more cheaply. It fails while a non-blocking connect is still pending and after one has failed. I can then drop the netinet/tcp.h include.

One difference needs care. The old check said "no" for a socket the peer had already closed (CLOSE_WAIT). getpeername probably still succeeds there. I still need to look at the callers of Established, especially around PeerClosed and FinishConnect, to be sure none rely on that. I use a sockaddr_in buffer. A shorter buffer for a wider address would only truncate it, and the call still returns 0. A test should pin down three cases: false during a pending connect, true after it completes, and false after a refused connect.